Exporting to PDF still runs through the print system. The PDF path builds a full printer object in PDF mode, so an export can reach CUPS, and when the print server is slow, absent or broken it can stall or fail. That should not happen, because writing a file needs no printer. I want PDF export to stay entirely clear of the print system, so that it works on machines without CUPS and never waits on it. It must still honour the job settings the way print jobs do today: resolution, copies, paper size, orientation, margins, and monochrome pictures coming out grey.

Right now forPdf makes an ordinary QtPrinter, which owns a QPrinter, and switches it to PdfFormat with an output file name and page margins. Everything after that goes through m_printer. That covers resolution, copy count, colour mode, page size and orientation, the font metrics in printText, and the painting in endDocument. Building a QPrinter and using it can reach the platform print support, and on Linux that means CUPS. An export run therefore depends on a print server that has no part in producing the file.

The simplest fix that stays close to the current code is to drop QPrinter from the PDF path and paint onto a QPdfWriter. It takes page size, orientation, margins and resolution itself, and it never touches CUPS. I considered keeping QPrinter and just avoiding calls such as QPrinterInfo on it. The construction itself is the problem, so that does not go far enough. I'll give QtPrinter a private constructor that takes the file name. It leaves m_printer null and owns a QPdfWriter, titled and credited as Tessaly. Painting then goes through a common QPagedPaintDevice returned by device(). toPrinter() replaces the scattered outputFormat checks outside prepareJobSetting, and deviceName() gives error messages a name when there is no printer, which will be "PDF".

QPdfWriter has no colour mode and no copy count. For copies, endDocument already repeats the page for a device that does not support multiple copies, so I keep a count of my own (m_pdfCopies, default 1) and repeat from that. copies() reports it too. Grey output is different. A printer converts a greyscale job itself, but a PDF has to contain grey pixels. I'll store a flag and convert each scaled picture to Format_Grayscale8 before it is drawn or cached. Text is drawn in the default pen, so it should not need the same treatment.

Several edge cases need care. endDocument uses m_printer->resolution(), fullPage() and pageRect(DevicePixel). On the writer I use logicalDpiX and the page layout's paintRectPixels for the text box, and the origin stays at zero unless a real full-page printer is in use. The final error check must not dereference a null printer. prepareJobSetting checks that a printer name or output file is usable, which a writer already has, so it returns early for PDF after clearing the page. The calibration lookup already runs only for native printers, and toPrinter keeps that behaviour. resolutionFor only asks QPrinterInfo for listed resolutions on a real printer. qprinter() has nothing to return for PDF, so it moves out of the header and asserts. printerForSetup and describeDefault still need a look to confirm they are never reached with a PDF target.

Other code changes with this. The header needs forward declarations, the new members, and a public resolution() so tests can read the dpi without qprinter(). The quality test switches to resolution(). The calibration test stops asking the PDF printer for its printerName and stores calibration under "PDF" and the file path only.

The tests should pin down two things. First, a monochrome PDF job renders its red picture as equal R, G and B, while colour mode keeps it red. Second, an export run with CUPS_SERVER pointing at a local socket never connects to it and still writes the file, while a print run does connect. That second case shows the socket really stands in for the print system.